When recording a newly opened data file fails, for example because another program's trigger on the shared archive refuses every new run, the main window reports that 记录库 was not updated and lets the archive go. An open 记录库 browser window stays up, though, still pointing at an archive the main window no longer holds. It should close together with the archive instead of reading or offering edits on something that is gone.

Today, when openDataFile cannot insert into the runs table, the user gets a dialog whose text starts with "记录库没有更新", and the main window probably drops its archive. The ArchiveWindow opened by showArchive is not tied to that release, though. It keeps its model, fields and probably pending registry reads pointed at the released archive. So its next refresh, click or save would work on a dangling or closed connection. I want the browser to go away whenever the archive it was built on is let go. Teaching it to reconnect or to disable itself piecemeal would mean every query, model and reader in it has to handle a missing archive. I need to check where the main window releases the archive and close or delete the browser at that point. I also need to check whether anything still queued for the browser, such as an asynchronous read, can arrive after it is gone.

The test should reproduce the failure the way a user meets it. A second SQLite connection opens the same archive.sqlite under the settings directory and adds a BEFORE INSERT trigger on runs that raises ABORT. That connection sits in its own scope, so removeDatabase does not complain about a connection still in use. The test holds the browser in a QPointer and opens a valid data file. It then checks that the dialog's last text starts with "记录库没有更新" and that the pointer is null, meaning the window was actually destroyed, not merely hidden.